The receipt printer dialog's public test action is named `teste`, a Portuguese leftover that sits badly in an otherwise English API. Some database helpers, such as `reservasExemplar`, `bibEstatus` and `spBibWwwNews`, have the same problem. The test action should get an English name that says what it does, printing a test page or exercising the control codes. Its behaviour and return value stay the same, and every caller and test should follow the new name.

Right now `ReceiptPrinterDialog::teste()` is public. It returns `m_direct->isChecked() ? testOnPort() : testOnPrinter()`, and the Test button's clicked lambda calls it. The header comment already explains it in English: it prints a test page on the chosen printer or exercises the control codes on the port, and it returns false when it could not print, with the reason already shown. Only the name is off. I'll call it `printTest`. That reads as an action and doesn't clash with the private `testOnPort` and `testOnPrinter` helpers. It is a plain rename: the declaration, the definition, the button connection and the tests all change, and the body stays as it is. The user-facing "Teste" label is a separate matter and I won't touch it. A project-wide search for other `teste()` callers is still needed.

The dialog tests keep what they check. An invalid code like "#AB" still returns false, shows the invalid-control-code prompt and writes no file. A port path in a missing folder still returns false, with the prompt starting with that path. With a nonexistent Windows spooler printer it still returns false with exactly one prompt. Only the method they call changes. The database procedure helpers get English names in the same sweep, and their tests follow.